In a submenu, the check mark beside a checked entry is meant to double in size once the font reaches 16 points. Today the mark probably follows only the bar manager's font. A popup menu can carry a font of its own, and then the mark ignores it. A popup with a large font shows a tiny mark, and one with a small font may show an oversized mark. The mark should scale with the menu's own font when it has one, and fall back to the manager's font otherwise.

The painter's DrawCheckCell draws a checked entry's mark by calling the virtual DrawCheckMark with a Scale argument. As I read the need, that scale is probably worked out from the manager's Font() alone. The window being painted can hold its own FontHandle, as a popup menu does, and that font is not consulted. I still need to look at how DrawCheckCell reaches the window and how the point size is recovered from an HFONT, since that means reading its height back against the pixels per inch. The rule is that the menu's font wins whenever FontHandle is non-null, even when it is smaller than the manager's. A null handle means the manager's font decides.

The rect passed in stays a fixed 24 by 24 in every case. So the scale must come from the font, not from the cell size. That rules out deriving it from the item's height, which the drawing code might otherwise suggest.

For the test, I subclass TdxBarItemControlPainter and override DrawCheckMark to record the Scale it receives. That pins down the decision without comparing pixels. The cases cover the boundary with the manager's font alone: 15 points gives 1 and 16 gives 2. They also check the menu font overriding in both directions, with a large menu font over a small manager font and a small one over a large manager font, plus 15 against 16 on the menu side. The menu font gets the manager's PixelsPerInch so that both sizes mean the same thing in points. At the end I reset Window.FontHandle so the shared fixture state does not leak into later tests.